The update command in the player window reports its result in its own wording. It names which channel lists were fetched and which failed, with the server's status code. The catalogue update reports in different terms: updated, already current, and not updated.

The update command should report with the same outcomes and messages as the catalogue update. That includes already current when every list arrived unchanged, and partly updated when some lists arrived and others did not. A failed list must still be kept as it was. When no tab uses the service, the service's version list should not be requested at all.

Today RunUpdateCommand builds its own message. It starts with the "updated" line and then adds a line naming the lists it received and another naming the lists it could not get, with the server's response code. The catalogue updater is gaining a richer result in place of a bare bool. That result carries a kind (Updated, UpToDate, PartlyUpdated, NotUpdated), the files replaced, the files that failed, and a Message. There is also a way to get the message for a kind directly. The user should not see two vocabularies for the same command, so the window's report should speak in those terms.

The plan is to treat each tab's playlist like a catalogue file and fold it into one outcome. A list whose bytes match what is kept for that tab counts as nothing new. A list that differs counts as replaced, and so does a list for a tab that has never been opened and so has nothing kept. A list that fails to arrive counts as failed, and its kept copy stays untouched. If the service is used by some tab, its catalogue outcome joins the same tally. The outcome's kind then follows from the combined counts, and the message comes from the same place the catalogue updater uses. That way the texts cannot drift apart.

I could keep the per-list names and only change the headline, since the current code already has those names at hand. But the catalogue side's partly-updated message already tells the user the next check will try again, and listing tab names with HTTP codes is exactly the divergence I want gone. Reusing the shared outcome type is simpler than keeping a second formatter.

The edge cases need care. When every tab is a playlist, the version list on the service should not be fetched, because nothing would use it. When every list arrives byte-identical, the result must be up to date, not updated. When one list changes and another fails, the result is partly updated, and the failed tab's kept file must stay byte for byte the same. When nothing arrives at all, the result is not updated. Whether the window also re-reads the channel model after a partial update is something I still need to check in CPlayerDlg.

Other code has to follow. The updater's completion callback now hands over the outcome instead of a bool, so every caller of RunCatalogueUpdate, the window included, needs adjusting. The place where playlist fetches are gathered also needs to report per tab whether each list was new, unchanged or failed, instead of just names and status codes.

The test should set every tab from 1 to kSourceTabCount to a playlist on the loopback server and then run the update command several times. The first run should say updated, because the tabs not opened yet had nothing kept. The second should say current. Next, change one list's body and make the other return 500. The run should then give the partly-updated message, and the failed tab's kept bytes should be unchanged. Finally, make the remaining list return 404 as well, which should give not updated. Throughout, the request count for the version list path should stay at zero. The later runs should compare against the shared message for each kind rather than literal text, so the test follows the catalogue's wording.